The waveform history (WaveformHistory and HistoryGroup) lives in the chart namespace, but the protocol decoder is what fills it. So protocol code has to reach into chart to name its own data, and the layering reads backwards. Move the history into the protocol namespace, where its producer lives. Its behaviour must not change, and its tests must keep passing under the new home.

WaveformHistory and HistoryGroup sit in orvanta::chart today. The protocol code that fills them pulls them in with using-declarations for chart::HistoryGroup and chart::WaveformHistory. The chart page only reads windows from the history to draw series. The comment on HistoryGroup says the groups are numbered like the chart items they feed, but ownership belongs with the producer, so the type should live in orvanta::protocol. One option is to alias the names back into chart to cut churn. I'd rather not: it keeps the dependency pointing the wrong way and leaves two spellings around.

The header and this test file both move to orvanta::protocol. The protocol sources drop their chart:: using-declarations, or point them at protocol::. The chart page test and the rebuild benchmark now spell protocol::WaveformHistory and protocol::HistoryGroup; they also use the page under the name ChartPage instead of CChartDlg. I'll re-wrap the long enum and loop lines while I'm here. The tests need no new assertions, only the namespace change. The existing cases still pin the behaviour: 200 zeros at the start, the cursor wrapping after 200, 201 and 1000 appends, and groups staying independent. Anything else still spelling chart::HistoryGroup needs a search before this compiles.